The line-end and stop-byte scan is only vectorised for x86, so ARM machines fall back to scalar scanning. I want an ARM NEON scan path. The benchmark and the test suite should also cover every path the running CPU supports, not a fixed scalar/sse2/avx2 list.

This AVX2 file defines the 32-byte ByteTable, the consteval byte_table builder and the kLineEnds and kStops tables in its own anonymous namespace, and load_table reads from them. The trick is to match a byte against entry b % 16. That works the same way for a NEON table lookup, where any index from 16 up gives 0, as it does for AVX2's shuffle, where bytes from 0x80 up give 0. So a second vector path can reuse the same tables. I'd rather move the definitions to the shared scanning file above the block code than copy them. A copy could drift, and it would still need the doubled 32-byte layout for AVX2's two lanes. load_table stays here and uses the shared tables. I still need to check that this file can see them, probably through the shared include or translation unit.

The tests and benchmark hard-code path lists, so they should instead walk one named list of paths and skip the ones the CPU cannot run. Tests should cover NUL, bytes at or above 0x80, and bytes like 0x1A or 0x2D, whose low nibble is LF or CR but which must not match.